Every component library repeats the same block of exported C entry points in its entry file: ABI version, library name, class names, add-in list and object creation. The copies only differ in their class list and add-ins, so a fix or ABI change must be made in every library. Each library should only describe what it offers, and the exports should live in one shared place.

Right now this entry file keeps a function-local static ClassTable behind classes() in an anonymous namespace. It then defines five extern "C" NORVEL_EXPORT functions: norvel_component_abi returns kComponentAbiVersion, norvel_library_name returns kLibraryName, norvel_class_names and norvel_create_object forward to the table, and norvel_addins sets the count to 0 and returns nullptr. The addin library has the same block, with a one-entry kAddins array and a count of 1. The only real differences are the class table and the add-in list, so I plan a small struct, ComponentLibrary, that holds both, with a componentLibrary() declared in the shared header. Each library defines that function, and one shared common/component_exports.cpp is built into every library and defines the exports once. A macro that expands the export block would also remove the copying, but it hides the ABI surface and is harder to change.

Here componentLibrary() builds the ClassTable with just clsLoad and an empty add-in vector, still as a lazily built static. It has to sit in norvel::common to match the declaration. clsLoad stays in the anonymous namespace, which is fine because only the factory lambda refers to it. The build for each library probably needs updating to compile the shared exports file. A test should load each library and check that its class names and created objects are unchanged, that norvel_addins reports a count of 0 here and 1 for the addin library, and that the ABI value still matches.